The proxy can only forward plain HTTP requests read straight from a client socket. Requests read inside an inspected CONNECT tunnel cannot go through the same parse, filter, log and forward steps over an already-connected server side. That path should serve them the same way plain requests are served.

Today serve() does the request preparation inline: it parses the request line and headers, drops Proxy-Connection, runs the outgoing header filters when enabled, and logs. forward_request() then both connects and does the whole exchange: sending the request, reading the reply head and relaying the body. An inspected tunnel already has its server side connected, and its requests arrive through a stream rather than the raw socket. Neither step can be reused there, because both are tied to serve() or to connect_server(). So I am splitting them. prepare_request() takes the parsing, filtering and logging out of serve(). exchange() takes everything after connecting, and forward_request() becomes a connect followed by exchange(). This keeps one code path instead of a tunnel-only copy.

Other pieces have to move alongside this. HttpMessage gains a stream, and sends and receives go through it when it is set. relay_to_end() falls back to copying when either side has a stream. RequestLine gets a secure flag, so that a secure request targets the path even through a remote proxy. Secure replies drop their Connection, Keep-Alive and Proxy-Connection headers and add Connection: close. Tests should check that plain serving behaves the same as before, that a malformed head answers nothing, that a secure request sends its path upstream, and that a secure reply carries only Connection: close.